When a blended structure has arms, meaning parts that only one or two joints connect to the rest (like the two ends of a horseshoe, or two triangles of panels joined at one joint), the lightest-blend search often gets stuck. A count vector can be impossible because of a conflict that spans a whole arm. The neighbour-conflict knowledge only looks at pairs and at connected groups of three to six panels, so it never proves that. The whole-structure search then runs until its budget is spent and leaves the vector undecided. I want such arm-wide conflicts to be detected and remembered so that these vectors can be ruled out reliably.

Today `NeighbourConflicts` keeps `groups_`, the connected groups of three to six panels, built up layer by layer up to `kLargestGroup`. `groupsHold` searches each group within a budget and remembers the outcome, and a group proved to hold no design cuts every count vector that contains it. A conflict that only appears across a larger region, such as an arm cut off by one or two joints, is beyond what these groups can see. In `decideVector` such a vector stays open once the whole search hits its position limit.

I plan to add the sides of narrow cuts as extra groups, keeping `groups_` as one list. The small groups go first and `smallGroups_` marks where they end; the cut sides follow. This lets the existing `groupHolds` memo and `groupsKnown_` serve both kinds. `groupsHold` loops only over the first `smallGroups_`, so its behaviour and its `largest` filter do not change. The new `cutSidesHold` covers the rest. I considered raising `kLargestGroup` instead, but the number of connected groups grows quickly with size, while narrow cuts are few. The larger side of a cut also holds most of the work of the whole vector. `findGroups` takes the sides from `sidesOfNarrowCuts`, with a minimum size of max(small limit + 1, 3) and a maximum of n/2, so they never duplicate the small groups. In `decideVector` the sides are tried only after `tryVector` returns undecided, and a failing side returns `GroupFails`, or `stoppedAt` if the search was stopped.

For testing I add `limitSmallGroups` so the small groups can be cut back to pairs and only the sides get searched. The test builds two triangles joined by one joint. It should pin that `cutSides()` returns exactly {0,1,2} and {3,4,5}. It should also check that every vector `cutSidesHold` rejects has no design under brute force, and that at least one vector is rejected.